In the panel window, gauges can only be handled one at a time. There is no way to select several gauges and move them as a group, and no way to line them up, spread them evenly or give them the same width. Users laying out a panel have to drag each gauge by eye, and every gauge costs its own undo step. I want multi-selection (Ctrl+click, a band dragged on the background, and a "Select all gauges" command). The selected gauges should move together by drag or arrow keys and be alignable from the Gauge menu and a tool bar. Each such operation should be one undo step, and the status line should show the selection's extent.

Today PanelWindowForm knows about one selected gauge only. connectView forwards single-gauge signals such as moveRequested, gaugeResized and removeRequested to the document. buildMenus puts just "Add..." and "Go to gauge..." in the gauge menu, and updateMenuStates enables those two by gauge count. placeScene and showGauges reset or trim that single selection. Nothing lets the window act on a set of gauges, even if the view could report one.

The plan assumes PanelView grows a selection (a vector of indices) with signals for a group drag in progress, a group drop, a keyboard group move and selection changes. The window then has to turn those into document edits. For a group drop I compute each gauge's new place with draggedGaugePlace from the pixel delta, as single drags presumably do. I gather the results into GaugePlacement records and hand them to m_document.placeGauges with a "Move %1 gauges" text, so the whole group is one undo step. Arrow keys do the same with unit deltas added to gaugeX and gaugeY. After a drop I call placeGauge on every selected gauge, so the pictures snap back to where the layout puts them whether or not the document changed. Otherwise a drop that yields no placement would leave them stranded at the drag offset.

Alignment, distribution and same-size commands belong in shared code, because LaterPanelWindowForm needs the identical menu and tool bar. I create an ArrangementActions object that owns the actions and the tool bar, and pass it a callback into arrange. The boolean argument is false here and true in the later window. Probably it decides whether height-related actions are offered, since FS98 gauges have only a width. I install its tool bar with layout()->setMenuBar. The geometry goes into arrangeGauges, which returns rects, per-gauge changed flags and a step name. The window only builds placements for the changed gauges and skips the document call when none moved, so no empty undo step appears. The height in each GaugeRect comes from the shown picture rect divided by pixelsPerUnitY. I guard against that scale being zero or non-finite, in which case the height is zero. During a live drag I bail out of the status update entirely if any gauge lacks a place or a shown item.

onSelectionSetChanged is the single point that updates the arrangement actions' enabled states from the selection size. It also emits dragStatusChanged with a bounding-rect summary when more than one gauge is selected, and an empty string otherwise. I connect it to selectionSetChanged, selectionChanged and gaugePressed. I also call it from placeScene, showGauges, arrange, the drop and the key move, so the status never lags behind a reload or an undo. "Select all" is disabled when the window has no gauges, alongside "Go to gauge...".

arrange closes the gauge dialog first, because it may be showing a gauge whose coordinates are about to change. It indexes the selection and the arranged rects in step, bounded by both sizes. The header comment and the new public declarations (selectedGaugeRects, arrange, arrangementAction) need updating, and the later window gets the parallel treatment.

Tests should pin down a few things. One arrange call with three gauges yields exactly one undo step, and gauges already in place are left untouched. A group drop places every gauge with the same offset. Arrow moves shift X and Y by the given delta for all selected gauges. The status text is empty for zero or one gauge selected. arrangementAction exposes enabled states that follow the selection count.